When the hub tells the client to download a file, or to fetch one from the hub's file server, the client connection does nothing with the order. Hub-pushed files never arrive. The client should pass these orders on to its download machinery, so that hub-driven file transfers actually take place.

HubConnection derives from HubCoreConnection and overrides the UI-facing callbacks: registration text, sign-in, chat and so on. It does not override DownloadFile or DownloadServer, so those orders probably fall through to whatever the base class does, which is likely nothing. The connection also has no handle on anything that could perform a download. I plan to pass a DownloadClient pointer into the constructor and keep it in m_downloads. A forward declaration keeps the header light. The pointer defaults to nullptr, so existing callers that construct HubConnection with only hub, endpoint and brand still compile. In that case the two overrides should just ignore the order. The alternative would be reaching the downloader through HubApplication, but that couples the connection to the application's internals and makes it harder to test.

Each override should hand the values over unchanged: name, size and checksum for a file, and the local and requested names for a server fetch. The download client type and its construction site still need a look to confirm the calls match. The test helper's HubServer can now start vt2hubd with a real file port and report it through FilePort(). An end-to-end test should have a scenario order a download from the files directory and check that the file lands with the right size and checksum. A separate case should confirm that a connection built without a download client ignores the order.